The download tests do not compile cleanly once the build warns about implicit sign conversions. Loop counters declared as plain int are used to index strings and vectors. The tests should build without those warnings and still check exactly what they check today, so that warnings-as-errors builds of the test suite keep passing.

In PiecesInFlightAreWrittenInOrder, an int counter walks every third piece of 24 and flips a byte at i * kPiece + 1 in a std::string. That index reaches operator[] through an implicit signed-to-unsigned conversion. This counter only computes the index, so I can simply make it size_t. In ExactMultipleOfThePieceSize, the counter does two jobs: it indexes the pieces vector, and it forms the expected value i * kPiece, which is compared with the piece's offset. If I made that counter unsigned, the product would turn unsigned and start a signed/unsigned mismatch in EXPECT_EQ. So I keep it signed, as int32_t, and cast to size_t only at the two subscripts. The values are tiny and never negative, so the casts lose nothing and the behaviour stays the same.

The tests should pin down the same things as now. In the first test, every third piece of the 24 is altered. In the second, after sorting there are exactly three pieces, at offsets i * kPiece, each kPiece long, and three digest-confirmed pieces. The same warning cleanup is going on in the other test files, which get explicit size_t casts at substr calls, unsigned length readers and renamed shadowing locals. Other loops in this file probably still need a look for the same pattern.